This file does not match the project's formatting conventions. Its includes are not in alphabetical order: the base and dump-window headers sit among the check and riff ones. One lambda runs past the line-length limit, and the file ends with a stray blank line. It should be brought in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must stay exactly the same.

The file's include block has drifted. The four base/ headers (messages, options, questions, tasks) come after gui/common/widgets.h, and gui/common/dump_window.h is stranded after riff/source.h. The formatter wants one block sorted by path, so base/ goes first, then check/, then gui/common with dump_window placed before gui_host, then riff/. In MIdumpClick, the number lambda is a single line that is too long. It converts a cell with rv::IsNumber and std::stoull and falls back to 0. I'll wrap it so the body gets its own line, leaving the logic alone. The trailing empty line after the closing brace of MIdumpClick also goes.

This is the same formatter pass being applied to other sources: long conditions and calls get wrapped, the if/else chain in RunBulkAction gets split, and includes get sorted elsewhere. So I'm following the tool's output rather than hand-picking a style. Reordering includes is only safe if each header stands on its own. That is probably true here, but a full build is the real check. No behavioural test applies. What matters is that the project compiles and that running the formatter on this file again changes nothing.